Each dialog source file defines its own private macro that expands an item table into the pointer-and-count pair a dialog template needs. That is the same logic copied under many names. We want one shared way to do this, so that all dialog files stay consistent and new dialogs don't add yet another copy.

In this calibration dialog file, the kTemplates array fills in the item pointer and count for kOptions and kSlopePlot through CALIB_ITEMS. It is a local macro that expands to the array followed by sizeof a / sizeof a[0]. The sibling dialog files do the same with GRP_ITEMS, PREF_ITEMS, SMART_ITEMS and others, and only one of them bothers to #undef its copy. I am replacing the local macro with AFX_RES_TABLE from the shared mfc/afxres.h header. The header is the natural place for it because it sits next to the dialog template machinery. I'll add the include here and in every dialog file that used its own variant.

The expansion has to stay identical, array then element count, so AfxDlgTemplate gets the same two trailing fields. The element count only works on real arrays, not pointers, so the shared macro should keep the same sizeof form. It must also be wrapped safely, which still needs a look in the header. The registration call still computes the template count by hand, and I'm leaving that as it is. A test should check that each registered template reports the same item count as before, for example two templates here with their full item lists.